Building the code-point readout line for large text is slow: it does several string allocations and a formatted print for every character, which adds up for inputs of millions of code points. The readout should be quick to build, with output identical to today's.

Right now readoutLine steps through the text with Utf8::next, copies each character's bytes into a scratch string, and calls Codepoint::CharacterToCodepoint, which gives back a new string. That string probably comes from hexText, which formats with snprintf and "%04X". So each code point costs a copy, a decode, a returned string and a printf call. Since Utf8::next already hands back the decoded value, I can use that value directly and append its hex digits straight into the line, which already reserves space.

To do that I'll add Codepoint::appendHexText and make hexText call it, so the two can't drift apart. The formatting has to match "%04X" exactly: at least four uppercase digits, more only as the value needs, up to eight for a 32-bit value. It must also drop cstdio. A test should fix the padding cases, such as zero giving "0000", "00E9", "1F600" and a full 32-bit value. It should also check that the readout line stays the same, spacing included. I still need to confirm that CharacterToCodepoint does not treat malformed bytes differently from the raw value Utf8::next returns.